Several test files each declare their own copy of the QuillMapper uninstall registry path, and one also declares the Pro edition's path. These are identical string literals under different local names (kUninstallEntry, kEntry, kProEntry). If the product's uninstall key ever changes, every copy has to be found and edited by hand, and a missed one would make a test check the wrong key without failing. The tests should get this path from one shared place.

Right now this test file declares kUninstallEntry in its anonymous namespace as the literal "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\QuillMapper". It reads UninstallString from that key under HKEY_LOCAL_MACHINE and, after uninstalling, checks that the key is gone. The lifecycle, uninstall-scenario, quiet-lifecycle and uninstall-parts tests each declare the same literal themselves, and the scenario tests also spell out the Pro path. The uninstall tests already share kGlobalsKey, probably from a shared header, but this key is not shared that way. Other files pull in a "ProductRegistry.h" header, and I'll take kUninstallKey and kProUninstallKey from it, probably next to kGlobalsKey. I need to check that this file already reaches that header through its existing includes. If it doesn't, I add the include the way the quiet-lifecycle and uninstall-parts files do.

I'd rather not leave the local copies and just make them agree, because they would drift apart again. So I delete each local constant and switch every use to the shared name, both reads and writes and the existence checks. The Pro edition key becomes kProUninstallKey. This is renaming only and tests the same behaviour as before. The test should still read UninstallString, run it, and expect the uninstall key and kGlobalsKey to be gone afterwards. The shared value must match the old literal exactly, including the " Pro" suffix, so the tests keep pointing at the same registry keys.